When I edit the camera settings in the Device Settings window and then do something that would throw away unsaved edits, the "discard changes?" question should appear over the Device Settings window. It should not appear over whatever else is active. Otherwise it can land in the wrong place and be confusing to answer.

Right now AppModel installs a discard guard on m_config that calls m_alerts->run(ConfigStore::discardAlert()) with no parent window. The alert service probably falls back to the active window, and that is not necessarily the Device Settings window, even though the question is about its contents. AppModel doesn't own that window, so it can't name it at construction time. The window may not exist yet, or it may be closed and reopened later. Holding a stored QWidget pointer would go stale. I'll keep a std::function<QWidget *()> that the Device Settings window installs, and ask it each time the guard fires.

If nothing is installed, or the callback returns null, I pass nullptr to run, so the alert keeps its active-window behaviour. This needs a run overload or a parameter that takes a parent widget. The Device Settings window has to install the callback, and that needs checking. A test should check that an installed callback's widget reaches the alert as its parent, and that the unset and null cases still pass nullptr. Answer 0 should still be the only one that allows the discard.